Record lookups in the record index can be made to crawl. The slot a record id lands in depends only on the id, and the same on every run, so a report file can carry ids that are chosen, or happen, to share a home slot. Every insert then walks the whole pile, and loading turns quadratic in the number of such ids. Ids from report files should spread over the table whatever they are. The order of records and all printed output must stay the same as today. Adding a SKU should also not hash its id twice.

Today `RecordIndex::Hash` is static. It takes `std::hash<std::string_view>` of the key and folds it to 32 bits, and the low bits pick the home slot. The table uses open addressing with linear probing and stays at most half full. A lookup walks from the home slot until it finds an empty slot or a match. Since the hash has no per-run input, the mapping from id to slot is fixed and can be known ahead of time. A set of ids that all map into a few home slots forms one long run, so each new one probes past all the earlier ones. The keys come straight from report files, so the input decides this, not the program.

I want the hash to depend on a secret chosen when the index is made. I'll implement SipHash-1-3 with a 128-bit key, read the key from `getrandom`, and fall back to `/dev/urandom`. Only if both fail will I mix the clock and the process id. Both read loops have to retry on EINTR and count partial reads. Switching to some other fixed hash would only move the problem, since anyone can compute a fixed function. A tree-based map would avoid the pile-up, but it brings back the per-node allocations and memory the header says this index exists to avoid. Record positions never depend on the hash, so output order stays unchanged under any key. `Hash` becomes a const member that reads `key_`. A second constructor takes an explicit `HashKey` so tests can fix the key. `Clear` keeps the key.

SipHash costs more per call than `std::hash`. `SkuTable::AddSku` currently calls `Find` and then `Insert`, which hashes the id twice. I'll add a `FindOrInsert` that hashes once and probes once. It grows the table before probing when `2 * (used_ + 1)` exceeds the slot count, so the half-full rule holds. It throws `std::bad_alloc` for positions at or above `UINT32_MAX`, matching `Insert`'s limit. `AddSku` passes `records_.size()` as the new position and emplaces the record only when it gets `npos`. Other callers of Find-then-Insert probably deserve the same treatment, but I still need to check them.

To make pile-ups measurable, `ProbeDistanceSum` adds up each occupied slot's distance from its home slot, with wraparound. That total is about the number of keys when they spread, and near half its square when they pile up. The test crafts 1000 ids whose homes fall in the first 16 of 65536 slots under one known key. Under that key the sum must exceed n²/4. Under a freshly seeded index it must stay below 4n, and every id must still be found at its own position. Two calls to `RandomHashKey` should also give different keys.